On PostgreSQL, the statistics read every INR reading of every patient in patient and date order, and each reading currently costs a visit to the table. We want that scan served from an index alone so the statistics stay fast as readings grow.

Today archive5 only builds clienti_lista on PostgreSQL. It is a covering index that serves the patient list in display order, keyed on lower(cognome), lower(nome), cognome, nome, with status, id, completo, nascita and mille_import carried in INCLUDE. The statistics read all of rilievi ordered by patient and date, along with the INR value and the dose. Nothing in this step covers that read, so each row probably means a heap fetch. I'll add a second statement to the same run() call: an index on rilievi (id, data, codice) with INCLUDE (valore, dose_pre). Then the ordered scan can be index-only. codice goes in the key as a tiebreak so the order is fully determined, and the two values ride along as payload instead of widening the key.

Putting it in archive5 and not in a new step keeps it next to the other covering index. I should check whether archive5 has already run on existing databases, because if it has, they won't pick up the new index. The non-Postgres branch stays as it is. A test should check that the index exists after migration on PostgreSQL. It should also check that EXPLAIN of the statistics query shows an index-only scan.